When the clerk cancels a print or a preview, whoever watches the run only learns whether it failed. A cancelled run is no failure, since its pages printed, but callers need to know it was cancelled and with what words. They should be able to report that distinctly.

Today a RunFailureWatch records only the first failure description, which the engine passes through Note. When PrintReport is stopped, the engine shows the CancelledPrintText message box and nothing more. When RunReport returns true inside PreviewReport's loop, the loop simply breaks. A caller holding a watch cannot tell a cancelled run from a clean one. Pushing cancellation through Note would be wrong, because it would make a cancelled run look like a failure even though its pages printed.

So I am giving the watch a second, separate optional, cancelled_, read through Cancelled(). A static NoteCancelled walks every open watch from the innermost outward, the same way Note does, and keeps only the first words. For a print, the words should be the same CancelledPrintText the box showed. For a preview, they are the title plus a sentence saying nothing was printed. Tests should check that both paths fill Cancelled() and leave Failure() empty, and that nested watches all see the first cancellation only.